Today the outbox exposes its state only through Prometheus metrics, so nothing gives a quick single-look summary of it. Operators want a compact JSON description of the outbox. It should show that the outbox is enabled, where it stores messages, how many messages and bytes are queued, and how old the oldest one is. It should also give counts of drops by cause, of rejections and of replays.

The metrics file already registers a Collector that reads the outbox connection for Prometheus. The same numbers are available for a JSON summary. Store::State() gives per-stream Messages, Bytes and OldestStoredAtMs. Store::Counted() carries DroppedSize and DroppedDamaged. OutboxConnection::Drained() gives DroppedTTL, Rejected and Replayed. I'll add InfoJSON next to RegisterMetrics so that both read from the same sources. To make this work, Store needs a Directory() accessor that returns options_.Directory. I'll sum messages and bytes across streams and take the smallest non-zero oldest timestamp. I'll turn that into an age in seconds with detail::NowMs() and kMillisecondsPerSecond. When nothing is queued the age is 0, not some huge value measured from the epoch.

I'll build the string by hand with fmt::format instead of pulling in a JSON library. The numbers need no escaping, but the directory path might contain quotes or backslashes. So the path goes through AppendJSONString from the base strings header, and its third argument probably asks it to add the surrounding quotes. I'll print the age with three decimals. Tests should cover an empty outbox: age 0 and all counts zero. They should also cover several streams, where the totals are sums and the oldest time is the minimum. A directory path with characters that need escaping should still give valid JSON.